The backup export can write an archive that can never be restored. Once the database holds more rows than a ZIP archive can list, the manifest, which is written last, is the entry that gets lost, and the restore then reports the backup as invalid. Export should refuse such a database outright, with a message giving the row count and the 65,534-row limit, rather than hand the user a broken file. The restore tests should also match how the ZIP reader actually treats damaged, odd or oversized archives, including the warnings it prints.

Right now `exportBackup()` walks every table, adds one entry per row, then adds `manifest.json` and returns the archive with no way to report a failure. The archive reading is moving onto QZipReader, which only sees the entry count the ZIP directory stores. QZipWriter keeps that count modulo 65,536. That makes `readsMoreThan65535Entries`, which expects a reader to find entry 65536, obsolete. An export past the limit would come back without its manifest and be refused as "missing manifest.json". Because the manifest goes last, it is always the entry lost first.

The fix belongs at export time. I will add `kMaxRows = 65534`, one below the archive's entry limit to leave room for the manifest, and tie it to `ZipArchive::kMaxEntries` with a static_assert. `exportBackup` takes an optional `QString* error`. It clears the error on entry, and when the row total exceeds the limit it sets a translated message and returns an empty QByteArray. I could have stopped the export at the first row over the limit. Instead, `exportTable` keeps counting rows once the archive is full and simply stops adding them, so the message can state the real total. Putting the manifest first would not help: the archive would still drop rows silently.

The benchmark also has to change. Its default of 100,000 transactions is now always refused. I will lower it to 10,000, print the refusal and exit with 1, and note that the original targets were set at 100,000. Other callers of `exportBackup` probably need a look so they check for an empty result. The default argument keeps them compiling.

The refused-archive tests must now describe QZipReader's behaviour. Garbage data and a truncated archive both read as an archive with no entries. That gives "missing manifest.json" plus a QZip warning, where a truncated archive used to give "Failed to open ZIP archive". An entry pointing outside the data triggers a QBuffer seek warning. A compressed size patched to 0x80000001 makes the reader grow its buffer until allocation fails, producing "Called with maxSize < 0", and it must come out as "manifest.json is damaged". The understated-size case is now refused once it is read, not after 15 bytes. I will add a warning column. Each row either ignores its expected message by regex or fails on any warning, so new noise from the reader gets caught.

Entry names need their own case. QZipReader lists "../accounts/x.json" as "accounts/x.json" but cannot find an entry by that name. With two entries of the same name, it reads only the first. So I will take the `..` entry out of "other names ignored" and add a row with one rewritten name and two `accounts/d.json` entries. The expectation is three "damaged entry" errors and zero rows imported, with nothing written.

For the export limit, a data-driven test fills the accounts table with a recursive CTE. At 65,534 rows the error must come back empty, even though it was pre-set to "stale". The archive must hold rows + 1 entries, and the manifest must still read back with the correct `accountCount`. At 65,535 rows the archive must be empty and the message must be exact.